Adding a large file or a whole directory tree to the library cannot be interrupted. Once it starts, the caller has to wait for every byte to be copied, even after the user has given up on the add. Callers need a way to ask an add to stop partway. When it stops, the add should end cleanly: nothing half-copied is left in storage, and no folder is left with only some of its contents.

Today `addFile` takes the source, a target folder, an optional sender and a move flag. For a non-directory it hands off to `storeFile`, which copies or moves the file into storage. For a directory it walks the tree. Nothing along that path checks whether the caller still wants the result. A single big file is probably copied in one call, so even a check between files would leave a long copy that cannot be interrupted. My plan is to give `addFile` a trailing `std::stop_token` that defaults to empty, so existing callers compile unchanged, and to pass it on to `storeFile` by const reference. A stop token fits the job better than a bool flag or callback, because it works directly with `std::jthread` and `std::stop_source`. Stopping surfaces as a new `LibraryError::cancelled` code, so callers can catch it alongside `notFound`.

The copy itself has to move into a stepped helper that checks the token before each chunk. The helper uses `sendfile` and falls back to plain reads and writes. It also checks for a regular file before opening, because opening a FIFO would block. Cleanup is the harder part. On a stop, the partial copy has to be removed. For a directory add, the folder that was created goes away together with everything already recorded under it, while a failure of any other kind still leaves earlier items in place. Tests should check that a token already stopped throws `cancelled` and leaves no new items or stored files. They should also check that stopping a tree add midway removes the folder created for that tree along with everything recorded under it, and that a default token behaves exactly as before.